Usage events record prompt and completion tokens, but they drop two things. One is how much of each prompt the upstream's prompt cache read or wrote, including the 1-hour writes. The other is the client's session, such as Claude Code's. Without these we cannot see cache savings or group usage by session. Events should carry these values and keep them across a database migration. Counts the upstream did not report should stay distinct from zero, and counts above 32 bits must survive. Events should also be filterable by exact session. Rows from before the migration should come back with these values unset.

The store tests check that opening the store creates every table and the expected indexes, that a second open changes nothing, and that an old database migrates cleanly. The index check counts a fixed list of names: the provider-credentials, usage-events consumer and credential, cache-entries consumer, models-provider and consumers-owner indexes. It expects 6 of them. The migration test already checks that old events come back with an empty CredentialID.

The store is gaining nullable cache_read_tokens, cache_write_tokens and cache_write_1h_tokens columns on usage_events, plus a session_id column. Session lookups need to be cheap, so I also want an index on session_id. That means I add idx_usage_events_session to the name list and raise the expected count from 6 to 7 in all three places the count is checked. The query differs between SQLite and PostgreSQL, but the list of names is the same. The table count should not change, because these are new columns and not new tables. I store unknown counts and an empty session as NULL and not as 0 or an empty string. That way a reported count of zero stays different from a count the upstream never reported. On the read side, NULL maps back to an unset optional or an empty string.

The migration test is where this matters most. Rows written before the migration never had these columns. After the upgrade, the old event should come back with all three cache counts unset and an empty SessionID. The migrated schema also has to accept new data at full width. So the test records a fresh event with CacheReadTokens set to 5,000,000,000, which is past 32 bits, and SessionID set to "s". It then lists events filtered by that exact session and checks the value comes back unchanged. This catches a column declared as a 32-bit integer on PostgreSQL, and an added column that exists but is never bound on insert.

Other code has to change with this. The insert statement and its bound values, in both the single-event path and the ApplyAccounting path, need the four new fields. The list queries need to read them and filter on SessionID. The summary gains cache sums, and there is a per-session listing. The usage tests cover the round trip through both write paths, the exact-match session filter, and the sums. The DDL migration itself still needs a look to confirm it is idempotent, since the open-twice test would catch a column added a second time.